A helper program that a test starts with piped input and output only has its output read while the test is waiting for a line. Between waits nothing drains the pipe, so a program that prints a lot fills the pipe and blocks on its next write. If it holds a lock while printing, other programs stall too, and tests hang or time out for reasons unrelated to what they check. Output should be drained continuously while the program runs. Waiting for a line, finishing and killing should keep behaving as they do now, with no output lost or reordered.

Today `WaitForLine` hands off to `ReadLineFrom`, which peeks and reads `m_output` only inside its own timeout loop and leaves leftovers in `m_pending`. `Finish` starts from `m_pending` and lets `FinishProgram` read the rest. So the pipe is emptied only while the test is inside `WaitForLine` or `Finish`. Whenever the test is doing something else, such as sending input, waiting on another program or checking files, the child's writes pile up until the pipe buffer is full and the child blocks.

I'll give each `PipedProgram` a reader thread, started in `Start` after the pipes exist, that appends to `m_pending` under a mutex and signals a condition variable. I'm polling with `PeekNamedPipe` and a short `Sleep` rather than using a blocking `ReadFile`. A blocking read would not return until data arrives or the pipe ends, and a program's children may keep the write end open after it exits, so joining the thread could hang. Polling lets the thread check an atomic stop flag each time round. If the peek or read fails, the thread sets `m_pipeEnded` and notifies, so waiters stop waiting instead of running out the whole timeout.

`WaitForLine` becomes a wait on the condition variable against a steady-clock deadline. The line matching moves into a shared `TakeLine` so that `ReadLineFrom` keeps working for its other callers with the same rules: lines are split on newline, a trailing carriage return is dropped, and lines before the match are discarded. On timeout or pipe end it tries once more before returning empty. `Start` must reset `m_pending` and `m_pipeEnded` before the thread runs. `Kill` and `Finish` must join the reader before touching `m_output`, so `FinishProgram` never races it. Once the thread is joined, `Finish` can read `m_pending` without the lock, and the buffered text still comes before whatever `FinishProgram` reads. The header needs the thread, mutex, condition-variable and atomic members, and its comment should say why the reader exists.

A test should start a program that writes well beyond a pipe's capacity before the test asks for anything, then confirm it still reaches a later line. It should check that `Finish` returns all output in order, that `WaitForLine` returns promptly once the pipe ends, and that `Kill` returns even when a child still holds the pipe open.